When a tool is run and waited on, the window blocks all input until the tool's program exits. If that program never ends (for example a viewer configured as the LaTeX command), the window is stuck for ever and the only way out is to kill the application. Users need a way to end such a run from the keyboard. That way should be the Escape key, and the run should then report that it was cancelled.

Today runAndWait starts the process and loops on waitForFinished, using a 30 ms timeout when a pump callback is given. It calls the pump on each pass and leaves the loop only when the process stops. Nothing can stop the loop early. Meanwhile the InputBlocker filter swallows key presses, so the user has no lever at all. Since everything runs on the single UI thread, and the pump already gives us a hook inside the loop, I can use a plain flag without a lock. A public cancelWaitedRun sets it. After each pump the loop checks it, kills the process, waits briefly, and returns started=true, exitCode -1, error "cancelled". The InputBlocker calls cancelWaitedRun on Escape before it blocks the event.

A stale request must not end the next run, so I clear the flag when a run starts, as well as after a cancel. The test should sleep the helper for a long time, cancel from the third pump, and check the -1 exit code, the "cancelled" error and the pump count of 3. It should then cancel between runs and confirm that the next run still returns its real exit code.